Folders the program creates under data/ for recordings, voice samples, export staging and downloads are made with ordinary permissions. Under the usual umask, other users can list and enter them. Downloaded recordings are also opened with default permissions. These folders, and the files in them, should belong to their owner alone from the moment they exist. Folders that already exist should be narrowed too.

Today most callers use CommonUtils::isDirExist, and the export staging uses QDir().mkpath. Those probably create folders with the umask's rights. The log opener chmods its folder only after it exists, and it hand-rolls its own file open. startDownload opens the .part file with a plain QFile::open. I'll put a second helper beside OwnerOnlyFile::open. It creates every missing folder as 0700 whatever the umask, instead of chmodding afterwards, so no folder is ever open to others for a moment. That includes the intermediate ones mkpath would make. An existing final folder that belongs to the user loses all rights for others. Parent folders above it are left as they are. The helper returns false when the path is not a folder that can be opened.

Every isDirExist and mkpath site for these folders switches to it. That covers the data root in the CMainWnd constructor, sample folders, RecordPlayer, realtimeconf, the editor's folder, the tolvaro staging, LoginStore::isWritable and the log opener, which then simply calls OwnerOnlyFile::open. The download .part file also goes through OwnerOnlyFile::open. A test should set umask 022, record and upload a sample, then check that nothing under data is left readable by others.